The kd-tree build is gaining a second element form for data whose every value is exactly a float32 (integer grids, pixel values, float32 input). Sort and selection on that form must make exactly the same moves as on today's key-and-row elements, on every vector path. Today the kernel check covers only the existing element, and only with non-negative integer keys, so it cannot catch wrong order on negatives, signed zeros or infinities. The check should cover both forms on such data, confirm that values survive packing, and confirm that non-float32 values are refused.

Today check_kdtree_sort builds KeyIdx arrays whose keys are either the symmetric ramp min(i, n-1-i) or rng() % kinds. Every key is a non-negative integer, so negative values, -0.0 and infinities never reach the sorts. It checks exact_sort against std::sort by row, median selection against the sorted array, and the block scan of each path through for_each_path with KeyScan(path). That coverage was enough while keys were only compared as doubles.

The packed element changes what can go wrong. It stores an int32 key made from the float's bits in the high half of an int64 and the row in the low half. The key takes -0.0 as 0.0 and flips the magnitude bits of negatives, so that integer order matches float64 order and equal values give equal keys. Each of those steps is a place to get order wrong, and the current data never exercises any of them. So I shift the random values by kinds/2 to get both signs. When trial % 5 is nonzero I route them through double(float(v)), which keeps every key float32-exact and, for the large kinds ranges, also forces ties through rounding. When trial % 5 is zero I substitute alternating -0.0 and 0.0 for zero, infinities of either sign beyond ±100, and quarter steps otherwise, so fractional values appear too. The ramp case stays non-negative, which is fine.

For every element I require key_of to accept the value. I require value_of to give back the same double, except for zero, whose sign the key does not keep. That -0.0 and 0.0 compare equal under the old less and share key 0 is exactly what keeps the decisions identical. Then, per path, I sort and select copies of the packed array with packed::Less and KeyScan<int64_t>(path), and compare rows via idx_of against a and c. Those are the reference orders the KeyIdx sort and selection already reproduce. This pins down the claim that matters: the same moves, not merely a sorted result. A looser check, such as keys being non-decreasing, would miss a differing tie order.

I compare against the existing results rather than writing a separate reference. Less is (a | kLow) < b, which equals key(a) < key(b) only while rows are non-negative and fit 32 bits. Rows here reach about 40400, so that holds. Any divergence from the KeyIdx decisions then shows up as a row mismatch.

KeyScan is becoming a template on the element, with the pivot passed as const E&. So the existing calls need KeyScan<KeyIdx>(path) spelled out, and the comment notes that each path is run with either element. Other callers of KeyScan in the build probably need the same look.

Last, the rejection side: key_of must refuse 0.1 (not exactly representable), NaN (whose self-comparison fails) and 1e300 (which overflows to infinity as a float and so does not round-trip). All of this feeds one packed flag, reported under its own message so that a failure in the new form is not confused with the existing scan checks.